The simulator program's unit does not know where menu languages go in its memory. A tool that writes the default menu's languages to it, then asks for the language list, cannot rely on the languages being stored or listed back. The simulated unit should hold every language slot a menu may have, each big enough for the default menu that ships beside the program. Reading the language list should return each name with its slot. This matters because the simulator is how the menu tools are tried without hardware, and today that round trip cannot be trusted.

Today main builds a SimUnit, sets the model to "V2.7", wraps it in SimUnitServices and may restore a state file. It never gives the services a memory configuration. Language writes and the language list therefore depend on whatever MemConfig holds by default. That probably does not put language slots anywhere the default menu can use. The memory itself is fine, since Restore insists on 1048576 bytes. What is missing is the layout on top of it.

I want one function that describes the program's layout, declared with the other simulator options. main calls it, and the unit tests can use the very same layout instead of a copy that might drift. The function sets LangStart to 0x8000 and LangSize to 28 * 18 + 134, which covers the default menu's 28 items of 18 bytes plus its 134 bytes of InfNot texts. LangAreaSize is 0x2000, which fits twelve such slots, and MenuConfig sits at 0xC000, past that area. I set the configuration before the state file is restored, so a restored memory is read with the same layout the program then runs with.

The edge cases are the slot size and the slot count. If LangSize were smaller than a default-menu language image, neighbouring slots would overwrite each other. If the area held fewer slots than TQXMenuData::MaxLanguages, the last writes would fail. The default menu only has two languages, English and Deutsch. So the test fills every slot up to MaxLanguages by reusing them in turn, which exercises the whole range and not just the first two slots.

The test loads DefaultMenu.mnu from core/data, relative to the test source. It writes each slot with cssWriteMenuLanguage, then reads the list back with cssReadMenuLangList. It should pin down four things: the list has MaxLanguages entries, the names alternate English and Deutsch, and each entry's object is its slot number. Last, the final image's bytes sit at 0x8000 plus nine image sizes. That check assumes the image size equals the slot stride and that the last slot is the tenth, which I should confirm against MaxLanguages.